When the window's size and place were saved at one display scale factor and the app is started again at another, the remembered size is lost and the window opens at its design size. Qt refuses its own saved record when the screen now is much wider or narrower than the one it was made on. Users who change scaling, or move between a normal and a high-density display, have to resize the window every time. The window should come back at its remembered size, or as large as the screen allows. It should keep its maximised or full-screen state and stay fully on screen.

Today `GeometryMemory::restore` reads the stored text, decodes it from base64 and gives it to `QWidget::restoreGeometry`. If Qt rejects the record, restore returns false and the window keeps the size the constructor gave it. Only when Qt accepts the record does `keep_on_screen` run. Qt rejects a record made on a screen of very different width, which is what a change of scale factor looks like to it. So the check that guards against a strange screen also throws away a size that was perfectly usable.

I don't want to work around Qt's check by rescaling the rectangle by some ratio, because I can't know reliably which ratio applied when the record was written. I also don't want to drop the memory. Instead I keep trying `restoreGeometry` first. Only when it fails do I read the record myself. Its layout is fixed by `saveGeometry`: a 32-bit magic 0x1D9D0CB and a 16-bit major and minor version, read with the Qt_4_0 stream version. After that come the frame rectangle, the normal rectangle, the screen number, and byte flags for maximised and full screen. I accept major versions 1 to 3 only, and I stop before any later fields, such as the screen width. I return nothing if the stream errors or the normal rectangle is invalid, so a corrupt value still makes restore return false as before. Otherwise I set the normal rectangle as the geometry. Then I add full screen if it was set, or else maximised. After that `keep_on_screen` runs on both paths, which probably cuts an oversized or misplaced window down onto the screen. I should check that it really bounds the size and not only the position.

A test should store a hand-built version 3 record: 1500 × 900 at (100, 60), not maximised, first screen 1920 wide. It should check that the window comes back at that size bounded by the available room minus the frame, lies fully inside the available geometry, and is not maximised. Running it again at scale factor 2 should exercise the fallback path.